Offline rendering from the command line is not reproducible when the plugin's analog-style drift is active: rendering the same file twice can give different output. Users need a seed they can pass as `--seed` so the same seed yields byte-identical files regardless of the chosen block size, while different seeds give different results. This matters for regression checks and for reproducible masters.

The render tool drives the processor offline, and the drift that modulates gains takes its randomness from a source that the command line has no way to fix. So two renders of one input probably differ, and since drift renewals seem to be scheduled per processing call, the block size probably changes where they land as well. What I want is an option that seeds the drift generator and keeps the renewal schedule, which for a boosted band falls every 30 to 120 ms, counted in audio samples and not in blocks. That way a seed defines the output completely. Reseeding from a fixed constant would make every render the same but leave users with no way to pick a variation, so a user-supplied value is the better choice.

The CLI parser has to accept `--seed`, and the processor needs a way to take a seed before playback starts. That part still needs a look. The test renders two seconds of 32-bit float stereo at 96 kHz with `EQ LM Gain=+12 dB`, so there are several renewals. It then checks that seed 7 gives identical bytes across repeat runs and across block sizes 64 and 512, and that seed 8 gives different bytes.